In the main window, the "Archivo" and "Ayuda" menus have no accessible name of their own. When one of them is popped up by itself instead of being dropped from the bar, a screen reader has no caption to announce. The bulk-processing window already fixes this for its menus. The main window's top-level menus should likewise be read out by their captions, "Archivo" and "Ayuda", without the ampersand.

Right now frmPrincipal::CrearMenus builds each top-level menu with menuBar()->addMenu and then sets only the object name. It never sets an accessible name. frmMasivo works around this with a local lambda that also calls setAccessibleName using the menu action's iconText(). That strips the mnemonic ampersand, so "&Archivo" reads as "Archivo". The fix is the same one, and copying that lambda into a second window would leave two copies to keep in step. So I'm moving that body into a shared inline helper, MenuDeBarra, placed beside EntradaMenu and BotonConImagen. It takes the QMainWindow by reference, the object name and the caption, and returns the QMenu. The header that holds the helpers needs QMenuBar included for menuBar() to compile there.

frmPrincipal then calls the helper for mnuArchivo and mnuAyuda, and the entries added under them don't change. frmMasivo's lambda shrinks to a forwarder, so its behaviour stays as it is. One edge case is "A&yuda": the ampersand sits mid-word, and iconText() should still give "Ayuda". The existing accessibility test loop checks names by control, so I'll add mnuArchivo → "Archivo" and mnuAyuda → "Ayuda" there. That pins down both the stripped ampersand and that the name is set at all.